Waking the sound output's wait is awkward and easy to get wrong. Every caller must pass in a "pending" flag, the player keeps its own change flag in step with it, and the setup code passes a dummy static. A wake() made just before waiting should simply count on its own.

Today `SoundOutput::wait(timeoutUs, pending)` prepares the mainloop, which drops earlier wake-ups. So it checks a caller-supplied atomic and re-wakes if that is set. Player sets `m_changed` in `wakeSoundThread` and clears it at the top of each `soundLoop` pass. `iterateUntil` passes a static `nothingPending`. The knowledge of whether a wake-up happened belongs in SoundOutput itself. I'll keep an atomic `m_woken`, set it in `wake()` before `pa_mainloop_wakeup`, check it after prepare, and clear it after dispatch. A wake that comes after the check still reaches the prepared loop directly. One that lands during poll or dispatch gets cleared, but the loop reads commands and the key again on its next pass anyway. The `pending` parameter, `m_changed` and `nothingPending` all go.

While in Player, I also pull the command, key and rewind handling out of `soundLoop` into a shared `takeChanges(settled)`. `renderBlock` then calls it with the current position, so fast mode stops keeping its own simpler copy. A test should check that `wake()` called before `wait()` makes the wait return well before its timeout.